The command-line tool decides whether opening the input file failed by counting how many messages its host has printed. That ties the exit code to a side channel: any harmless notice would count as a failure. Opening should report on its own whether the table was read, so the tool exits with failure only when it was not. Deleting checked records should also be easier to follow.

Today OpenFile returns nothing. It shows "Soubor neexistuje!" through the host when the file is missing, and shows an error message when reading fails. TCliHost counts every ShowMessage call in messages_, and Run returns kExitFailure if Messages() is above zero after opening. I want OpenFile to return bool: false when the file is missing, and otherwise the existing ok flag at the end. The header comment then says a failure is shown through the host and the result says whether the table was read. With that, the counter and Messages() go away from TCliHost, and Run tests the return value directly. Other callers that ignore the result probably still compile, but I should check them.

DeleteCheckedRecords currently does the walk and the erasing in one try block. A TFinally erases whatever the walk has passed, and a catch runs FinishRemoval before rethrowing. I split it into MarkRowsToDelete, which fills a TRowsToDelete with the places, the remembered focused record and the count of removed records before it, and EraseRows, which takes the rows out as one history entry and leaves the table whole on failure. Any exception from either step is held in an exception_ptr and rethrown only after the view is rebuilt. Tests should pin down that a missing file makes the tool exit with failure, and that an interrupted walk still removes the rows it passed.